Every clipboard command in the "system" family currently answers with empty text and does nothing. Scripts cannot clear the clipboard, ask what format it holds, read or write text, or copy a picture between the clipboard and one of their bitmaps. The commands should work against the desktop clipboard. Text handed back to scripts has to stay under 256000 characters. An image command that names a bitmap that does not exist should raise an "Invalid image." script error. Headless runs still need a clipboard that only the running process sees, so scripts and tests behave the same with no display.

Right now SystemFamily::handle answers "clipboard" with an empty std::string, and a FIXME says this waits for the dialogs and clipboard work. The family is given only HostState and SystemServices. It has no way to reach a clipboard, and no way to reach the table of bitmaps a script refers to by name. So the real fix starts by giving the family those two collaborators. It cannot be a local change inside handle.

I am making Clipboard and NamedBitmaps constructor dependencies of SystemFamily, held by reference like the state and services are now. register_system_family takes them too, and its header comment has to say they must outlive the engine's handler table. I could have had the family create a clipboard itself. That would tie it to Qt and break headless runs. The host builds a QtClipboard, and the headless registration uses a static ProcessClipboard, so the family only sees the interface. The caller in the module list passes c.clipboard and c.named_bitmaps from FamilyContext. The system family test has to construct a ProcessClipboard and a NoNamedBitmaps to call the new signature.

Dispatch goes into a separate clipboard(Engine&) method that reads word 2 as the operation and word 3 as the subject. "clear" empties the clipboard. "get format" answers "bitmap" when an image is present, then "text", otherwise "unknown". I check the image first because a clipboard can hold both, and the picture is the richer format. "get text" trims the result to MaxClipboardText, which is 255999, so scripts get fewer than 256000 characters. "set text" stores param 1. Anything unrecognised falls through to e.call_function(), just as other unknown words in the engine do.

Image get and set both look up param 1 in NamedBitmaps first. If no bitmap has that name, I report MsgInvalidImage and return std::nullopt, so the script sees an error rather than an empty answer. "set image" copies the bitmap onto the clipboard. For "get image", an empty clipboard leaves the bitmap untouched. Otherwise the bitmap is resized to the picture's width and height and filled pixel by pixel with set_pixel. The bitmap keeps its own depth, so I am not swapping in the clipboard's Bitmap object. If resize fails, I leave the pixels alone rather than writing out of bounds. Both paths return empty text on success.

The host currently binds bitmaps to NoNamedBitmaps, with a FIXME saying the draw family's table will replace it. Until then every image command reports the invalid-image error. That is correct for a table with no names, and it will start working once the real table is wired in. The headless context does the same.

Tests should pin down the following. set then get text round-trips through a ProcessClipboard. Text longer than the limit comes back at exactly 255999 characters. "get format" answers "unknown" on an empty clipboard, "text" after a text set, and "bitmap" whenever an image is present. "clear" resets the format to "unknown". An image command with an unknown name raises "Invalid image.". An unknown clipboard word reaches call_function. With a bitmap table that holds names, get image should resize the target and copy its pixels.